Loading a guide set is slow when its file was written only moments before. A set has hundreds of keys, and in that case every key read checks the file again and parses it in full, and each numeric property looks its key up more than once. Loading one set should parse its file once. A change written to the file during the load only needs to show up on the next load. Properties whose section is absent should keep their defaults without a lookup per key.

Today GetProfileInt, GetProfileString and GetProfileKeyLine each take cacheMutex and call Open(fileName). For a recently written file, Open re-reads and re-parses it, so a set with hundreds of keys costs hundreds of parses. The property readers make this worse. AppIniPropertyInteger::Read and AppIniPropertyBool::Read call ReadString to check IsWholeInteger, and then either TakesNumber reads the same string again or GetProfileInt looks the key up a second time. ReadString also allocates a 4096-byte vector on the heap for every call.

I don't want to loosen Open's freshness check, because the existing test that reads see later changes depends on it. Instead I'll add a scoped RAII object, ProfileSnapshot, that parses the file once and parks it in a thread_local held slot. A new OpenForReading returns the held file when the name matches and otherwise falls back to the locked cache. Because the slot is thread-local, other threads are unaffected and the held path needs no lock. The constructor saves the previous name and file, and the destructor restores them, so snapshots nest. The saved file is kept as shared_ptr<const void> because IniFile stays private to the implementation file.

The readers change too. A new ProfileIntFromText parses text already in hand, so each property reads its string once and TakesNumber takes that text as a parameter. A new ProfileHasSection lets Integer and Bool return early when the section is missing. It caches the last section asked about, since keys arrive section by section, and that cache is reset whenever a snapshot starts or ends. A missing file leaves the held file null, which has to mean "no section". ReadString can move its buffer onto the stack.

The test should check that 100 reads under a snapshot leave ProfileParseCount unchanged. It should check that the section match ignores case and that the key's line is reported correctly. A rewrite made inside the snapshot must not be seen until the snapshot ends. ProfileIntFromText must turn "-12x" into -12 and give the default for empty text.